The FNV-1a digest helper is copy-pasted in two places: the benchmark tool and the golden-output test file. Each keeps its own copy in an anonymous namespace. If one copy changes, the benchmark's printed digests can silently stop matching the test's expected digests. We want a single shared definition.

Right now the benchmark's main prints a 64-bit FNV-1a digest of each run's compressed bytes, using a local fnv1a in its anonymous namespace. The golden test inside namespace deflatetest has an identical private copy. The two are the same today: offset basis 14695981039346656037, prime 1099511628211, hashing each byte as unsigned char. Nothing enforces that they stay the same, though. The digests are probably meant to be compared by eye between benchmark output and golden entries, so any drift would be misleading.

I'll delete both local copies and call deflatetest::fnv1a from the benchmark. That means declaring it in a header both files already include, or can include, and defining it once in a shared source file. I still need to check which header fits and that the build links it into both targets. Keeping the name and the std::string signature avoids touching call sites beyond adding the namespace qualifier. The benchmark's printf formatting stays the same. A test should pin the shared function to known values: empty input returns the offset basis, plus a fixed string with its known hash.